The user book reads a thirteenth column but throws it away on save, so it cannot hold anything useful. We want that column to carry each person's name reading in kana and to survive a save. Books where nobody has a reading must still be written exactly as today, with twelve columns per line.

Today AppendUserLine builds twelve quoted fields, from Code through Memo2, and hands them to AppendQuotedRecord. The twelfth text slot, currently named Spare, is parsed on load but never written back. That is why a reading typed into it, or loaded from a file, is lost on the next save. The slot is being renamed Reading in the enum and accessors. On save, I append it as a thirteenth field whenever it is not empty.

I could always write thirteen columns. That would change every saved line of books with no readings, and it is unclear what older readers would make of the extra trailing empty field. So I keep the twelve-column line byte for byte when the reading is empty and pass the full span otherwise. The fuzz check's kWrittenTexts needs to cover the reading too. Tests should pin three cases: a line with a reading gets a thirteenth quoted column, an empty reading adds nothing, and a loaded thirteenth column round-trips.